Findings about a PIVOT or UNPIVOT that column lineage cannot follow need to say where they happen: in the main clause or in a named CTE. Unresolved-column messages already name that place. The pivot handling in the parse stage should report the same location, so users can find the offending clause in their model.

Today `place_of` lives inside this file's anonymous namespace. It takes a column, finds the lowest CTE above it with `get_lowest_cte`, and returns either " in cte: '<name>'" or " in main clause". The unresolved flag chooses between that form with a leading space and one without. Because of the anonymous namespace, only the validation code here can use it. The new pivot-handling source file builds messages of the form "PIVOT cannot be followed" plus `place_of(pivot, true)`, so it needs this exact wording for a pivot node rather than a column.

I could copy the function into the new file, but then the two kinds of message could drift apart in wording. Instead I'm moving it out of the anonymous namespace unchanged and renaming the parameter to `node`, since nothing in it is specific to columns. Its declaration probably belongs in the parse internal header, which still needs a look. `one` stays internal and remains visible at its new position. A test should check that an unfollowable PIVOT inside a CTE reports "in cte: '<name>'" and that a top-level one reports "in main clause".